CDX tags built from scratch have two problems. First, the sorter packs every leaf to the last byte, so almost every key inserted afterwards splits a leaf and the index quickly grows extra pages. Other writers of the format leave some room in each leaf, and our builds should do the same while staying byte-for-byte deterministic. Second, when runs of adjacent keys leave a tag, an interior page can shrink to a single pointer and merge into a neighbour. The left/right sibling links on that level must then still chain only that level's own pages, or other readers of the file will walk a broken tree.

Today DVobjSortCDX::WritePages closes a leaf only when the next entry does not fit, that is when l->bytes + need exceeds TdvCdxPageCodec::kLeafArea. Every leaf except the last on its level therefore ends with less free space than one more entry needs. The existing determinism test pins exactly that: free bytes below bytesPerEntry + 10. The insert benchmark's header describes the result: appending 1% new names after the build splits nearly every leaf it touches.

I want the sorter to close a leaf the way other writers of the format do. The rule is to close it once the room left falls below two entries of a whole key, 2 × (bytesPerEntry + keyLength + 8). The old "does not fit" test stays alongside, so no entry ever overflows. Basing the threshold on the full key length rather than on the prefix-compressed need keeps it a fixed number per tag, which keeps builds deterministic. One edge case needs care: with very long keys that threshold could take most of the leaf and leave pages nearly empty, so I cap the slack at half of kLeafArea.

The test then needs new bounds. Keys there are 8 bytes (CODE) or 10 bytes (LAST), so every non-last leaf must have free < 2 × (perEntry + 10 + 8). For a lower bound, the last entry went in only while room was at least the slack, and it took at most perEntry + keyLength. That leaves at least perEntry + keyLength + 16, which is at least perEntry + 8 + 16 for either tag. Checking both sides proves the slack is really there and not just tolerated. The test name should say slack is left rather than leaves filled to their bytes. The benchmark comment should also stop saying the CDX sorter fills to the byte.

The second problem is in deletion. When removing keys empties an interior page down to its one pointer entry, the tree code merges it into a sibling. CDX pages on each level carry left and right sibling offsets, and those must be rewired around the page that disappears. The generic tag class, which probably does the merging, has no way to touch those links: the codec's Relink is private. I'll add a virtual hook on the base tag that sets one sibling link of a page. It does nothing in the base class, since formats without sibling links need nothing. The CDX tag overrides it by forwarding to the codec, so Relink moves to the codec's public section. The merge path must then call the hook for the neighbours on both sides at every level where a page goes away, not only at the leaves. That call site still needs a careful look.

To exercise interior merges I need interior pages that hold few entries. A key of SPACE(90) + LAST gives 100-byte keys, about four per interior page. With 4000 rows named N%05d in scrambled order (i*7 % 4000), the filter CODE > 0 lets me drop keys by setting CODE to -1. I'll assert the tag's depth is above 2 first, so the interior levels exist.

Then I remove two ranges, 300 to 1900 and 2300 to 3950, in separate sessions with a SCOPED_TRACE on each. After each one, ExpectSound runs the file checker, which requires every level to chain only its own pages. Wide contiguous runs are what reduce interior pages to a lone pointer and force merges on more than one level.